Several dialogs and panels each build the same things by hand: wrapping labels, the indeterminate sync progress bar, and the "are you sure?" warning box with a destructive button and a Cancel default. They have already drifted apart. The conflict "keep this version" prompt doesn't set Cancel as the escape button, as the delete-login and delete-file prompts do. Converting a std::string for display is also copied into several files. I'd like each of these built one way, in one place, so the confirmation prompts behave and read the same to keyboard and screen-reader users, and future fixes land everywhere at once.

Right now the settings sheet has its own private `wrapped` helper, which makes a `controls::label` and turns on word wrap. The editor and the vault home do the same two steps inline wherever they need a wrapping label. The settings `footnote` helper repeats those steps again before it makes the text secondary. `QString::fromStdString` is written out in full here, and in three other files it sits behind small anonymous-namespace `qt` helpers. The sync spinner is a `QProgressBar` set to range 0–0, with its text hidden and an accessible name of "Syncing", all set up by hand.

The confirmation boxes worry me more. The settings sheet, the entry detail and the import sheet each build a `QMessageBox` the same way: warning icon, Cancel button, delete-on-close, window-modal, a destructive confirm button, accessible names copied from the button text, the confirm button made alarming, and Cancel as the default. They drift because each one is written out by hand. The keep-version prompt in settings never calls `setEscapeButton(QMessageBox::Cancel)`, and the other two do. The import sheet also renames Cancel to "Keep file" in one case. It only gets the right accessible name because the rename happens to come before the line that copies text into the accessible name.

I'll pull these into shared building blocks. The first is a `qt` conversion in the store layer next to the other text code, so the three private copies and the long-form calls can all go. The second is a `controls::wrapped` label and a `controls::spinner(name, parent)` next to the existing control factories. The third is a small sheets module with a `prepare` step for delete-on-close and window-modal, plus a `confirmation` factory. That factory takes the title, the question and the confirm label, and returns both the box and its confirm button. It has to return the button, because every caller compares `clickedButton()` against that button in its `finished` handler. I considered keeping each file's local helper and just fixing the settings escape button. That would leave the same drift waiting for the next prompt. The editor's discard prompt uses Question with custom buttons, so it only takes `prepare` and keeps its own button setup.

Where the shared factory differs from the old settings code, I want the factory to win. Cancel should be both default and escape, so Escape on the keep-version prompt dismisses it the same way it does for deletion. The `finished` handler already treats any result other than the confirm button as "not confirmed", and it clears `chosen_` either way, so that path needs no change. For the import sheet's "Keep file" relabel, I'll add `controls::setText`, which should set the text and the accessible name together. That way the order of the calls stops mattering.

Every touched file needs the new includes. In the settings sheet, `footnote` can build on the shared wrapped label and still make the text secondary. The `syncSpinner_` and `syncStatus_` members keep their types, so the loop that adds them to the box stays the same. The remaining files mostly swap their label-then-wrap pairs for the shared call. I should search for other `setWordWrap(true)` and hand-built `QMessageBox` sites so none are missed.

For tests, I want each confirmation to have Cancel as the default and the escape button, an alarming confirm button, accessible names equal to the visible text (including "Keep file" after the relabel), and window-modal, delete-on-close behaviour. The keep-version flow should discard conflicts only when the confirm button is clicked, and pressing Escape should leave them alone. The spinner needs an indeterminate range and the "Syncing" accessible name. Conflict labels and local times should still show non-ASCII titles correctly after the `qt` switch.